Large grids built on the zero-page allocator in the mesh code still cost a lot when their surface touches many separate stretches of the box. This happens, for example, with a rod lying across the diagonal. Each first write to a fresh page faults in 4 KiB at a time, so a sparse fill over a big block turns into a flood of page faults on one thread. Large blocks should fault in far fewer, larger pieces. They must still come back zeroed and must stay cheap where nothing is written. Small blocks should behave as they do today.

Today ZeroPageAllocator gets every block from calloc and releases it with free. For a large block calloc usually maps fresh pages, so untouched memory costs nothing, and the no-op construct leaves the new elements as they came. Touched memory is still faulted in one base page at a time. A surface scattered across a box of hundreds of megabytes therefore pays one fault per 4 KiB it writes. calloc gives me no control over page size, so I want to map large blocks myself.

For a block of kHuge bytes or more (2 MiB, a constant on the allocator) I will call mmap with an anonymous private mapping, which is zero by definition. I then call madvise with MADV_HUGEPAGE as a hint only. If the hint is ignored I am no worse off than with calloc, so I do not check its return. A failed mmap throws bad_alloc, as the calloc path does. Below the threshold I keep calloc, because mapping small blocks would waste address space and syscalls. deallocate must use the same rule as allocate: it picks munmap or free by testing n * sizeof(T) against kHuge. That relies on the container passing the same n it allocated with, which the allocator contract guarantees. The n == 0 guard matters only for calloc, because a zero-byte request never reaches the mmap branch. The existing overflow check runs first, so bytes cannot wrap.

The header comment has to describe the new behaviour, and sys/mman.h ties this to POSIX, so other platforms probably need a look. A test should pin down three things: a block just under and one at the threshold both read back as zeros, a large block can be written and then freed cleanly, and grow-from-empty still gives zeros through the no-op construct.